When the "sentence into title" option is on, the article processor lifts a sentence out of the body and places it in the title. The separators for that pick are a bare string literal inside Process, unlike the title and body shuffles, which keep their separators in splitters built once in Prepare. This pick should be configured the same way, with no change in which sentences can be picked.

Today Process calls PickSentence with a literal separator set of comma, 。, ，, ？, ！, carriage return and line feed, along with 0, an empty set and random_. Title shuffling and body shuffling go through SentenceSplitter objects that Prepare builds: title_sentences_ from kTitleSentenceSeparators, and body_sentences_ from settings.shuffle_separators. The picked sentence is the one case that skips this, so its separators sit hidden in the call. I plan to add a named constant, kPickedSentenceSeparators, with exactly the same characters. It sits next to the title constant and keeps the trailing \r\n. I also plan a third splitter, picked_sentences_, declared beside the other two and built in Prepare. Process then calls its Pick with the same 0, {} and random_.

I considered reusing body_sentences_. I rejected it because its separators come from user settings, while this set is fixed and includes line breaks, so the picks would change. Whether SentenceSplitter::Pick behaves exactly like PickSentence still needs a look, especially for an empty body and for text that contains no separator. A test should fix the body and the random seed, then check that the title gets the same sentence and the same placement as before.